The test, benchmark and dialog sources don't follow one consistent formatting style. Lines run past the column limit, access specifiers sit flush left, and in this test file the own header isn't included first. I want them brought into one style so that later diffs only carry real changes.

The ListFillDlgTest file includes its headers alphabetically, so "records/ListFillDlg.h" sits among the others. The `protected:` label starts at column zero, and the `AddRecord` call in `AddRecords` runs as a single very long line. The same layout shows up elsewhere: the MainDlgRecordsTest fixture, `CMainDlg::FillList`'s connection check, and the benchmark's `RunWithRatios` call. This is a style question, and it is probably best settled by running the formatter over everything together rather than fixing lines by hand.

I move the tested class's own header to the top, so it is checked to compile on its own. I indent access specifiers by two spaces and wrap long calls with the continuation aligned to the opening brace or parenthesis. None of this may change behaviour: the brace-initialiser values, the ternary producing "-" for the first record, and the SQL strings must stay identical. The existing tests should pass unchanged. Whether the include reordering conflicts with any other headers' include order still needs a look at build time.